The tile editor panel can only hold one picked path or area at a time. Deleting from a list's right-click menu, cutting or copying therefore acts on a single entry. A user who has several entries selected, in the lists or on the tile, expects a right click on any of them to act on all of them. A paste should also leave everything it added selected. Clearing the selection when a tile loads or the database resets should keep working as it does now. Delete and cut should each stay one undo step.

Right now the panel keeps `selection_` as a bare optional Pick. `Context::Select` assigns it, `LoadTile` and `DatabaseReset` reset it, and `RightClickList` maps the clicked row to an entry and calls `RemoveEntry` on that one entry. `RemoveEntry` is guarded so that a missing row deletes nothing. With one optional, there is no way to show or act on more than one entry, so every action that depends on the selection is single-entry by construction.

I am replacing the optional with a Selection object that holds several picks plus a current one. `Select` becomes `SetOnly`, the resets become `Clear`, and the tool context gets access to the whole selection through `selected()`, so tools can read and extend it. For the right-click remove, I could loop over `RemoveEntry`, but every call would shift the numbering of later entries and would add a separate history step. I'd rather build one `RemoveEntries` command from `ActedOn(list, entry)` and `Apply` it as a single step. I end the tool's stroke first, because a half-finished edit must not survive under renumbered entries. I clear the selection only when the apply succeeds.

The edge cases come from `ActedOn`. A row inside the selection should remove the whole selection. A row outside it should remove just that entry. No row at all must still remove nothing, which keeps the old promise about stray clicks, and I need to confirm `ActedOn` returns empty in that case. The context-menu Delete and Copy, the cut, and the paste that selects what it added, move to the same path. Tests should check multi-entry removal as one undo step, removal of a single unselected row, and a no-op on an invalid row.